On X, holding the space bar while the quick-look preview is open can close it by mistake. X auto-repeats a held key as a release and a press with the same timestamp, and Qt does not always mark these as repeats. A held space bar should keep the preview open, and only a real release should close it.

Right now the window's event filter calls previewEscape(int key), which only closes the panel when Escape is pressed and the panel is visible. Space presses go straight on to the widgets. In keyReleaseEvent, a space release that is not flagged isAutoRepeat calls preview_->spaceKeyUp() at once. So when X sends a repeat pair that Qt does not flag, the preview treats it as a real release and can close. Checking isAutoRepeat is clearly not enough, and only the timestamps tell the two cases apart.

I'll give the preview spaceKeyPressed and spaceKeyReleased, which both take the event timestamp. A release is acted on after kReleaseSettle unless a press with the same timestamp arrives first. That press is then dropped as a repeat. Because the filter has to be able to swallow it, previewEscape becomes previewKeyPress(const QKeyEvent&). It handles Space whenever preview_ exists, and Escape only while the panel shows. A timestamp of 0 counts as having no moment and is never taken for a repeat. A different press that arrives while a release is still waiting runs that release first. Tests should cover a repeat pair that keeps the panel open, a real release that closes it only after the settle delay, zero timestamps, and an immediate press after a release. The existing Quick Look test now has to advance time instead of just pumping events.